The update check treats its starting address strictly: it must be https, or plain http only on loopback. When that page answers with a redirect, though, the check follows it without applying the same rule. A redirect could therefore carry the version check to an ordinary http address elsewhere. Every hop of a redirect should meet the rule the first address meets. When a hop does not, the check should stop and report a failure that names the address it refused, not a vague network error.

Right now `VersionCheck1::download()` hands the request straight to `NetworkThread::manager(network).get(request)`. Redirects are then handled by whatever policy the manager or request already carries, which is probably Qt's default. Nothing in this code checks the target of a redirect against `isAcceptableUpdateUrl`, the test that already defines what a good update address is. So the rule holds for the first address only.

I'll copy the request and set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy`. Each hop then raises `QNetworkReply::redirected`, and I decide there. If `isAcceptableUpdateUrl(target)` accepts it, I emit `redirectAllowed()`. Otherwise I abort. Turning redirects off altogether would break legitimate https-to-https moves, and a fixed Qt policy cannot express "plain http only on loopback." Reusing the same predicate keeps a single rule. The catch is the failure text: after an abort, `errorString()` only says the operation was canceled. So before aborting, I'll store a readable reason on the reply as a dynamic property under a named key. The finished handler checks that property first, ahead of the status-code and transfer-error branches, because an aborted reply probably has no status attribute, and the generic branch would otherwise win. The message includes the target URL so the user can see where the site tried to send them.

Edge cases: a chain of redirects is checked at every step, since each step emits `redirected`. A redirect to http on loopback is still allowed, and the test server on 127.0.0.1 depends on that. A test should serve a redirect from the loopback server to the same server's plain-http address on a non-loopback interface, as given by `otherBaseUrl()` when the machine has one. It should then assert that the check fails with a message naming that URL. A loopback-to-loopback redirect should still arrive at the page.